The map loader's memory limits do not match what a map really costs. A tileset of many tiny tiles passes the combined-size check even though each tile costs far more memory than a layer cell. A map file with a huge number of JSON values is parsed into a tree with no limit at all. Running out of memory while loading crashes the game instead of reporting the bad file. When the file cannot be read, the message does not say why. Corrupt or oversized maps should end with one clear line that names the file and gives the reason.

Today the loader guards each tileset and tile layer with `checkCellCount` against `kMaxCells` (1 << 24). It also keeps a running total in `cellsInAll_` through `countCells`, so a short file that repeats a large layer cannot add up past the same cell limit. The trouble is that this total treats a tileset tile and a layer cell as equal. A layer cell is one graph handle. A tileset tile costs its graph in the kit's table plus its place in `tiles`, which I estimate at about 80 bytes, roughly twenty times a cell. A tileset cut into tiny tiles can therefore stay under the cell total and still take far more memory than the limit was meant to allow.

I'll switch the combined check from cells to bytes. `countBytes` adds `kBytesPerTile` (80) for each tileset tile and `kBytesPerCell` (sizeof int32_t) for each layer cell, and refuses a total above `kMaxMapBytes`, 128 MiB. The message changes to say the tilesets and tile layers need more than that many MiB. I'm keeping `kMaxCells` for the per-item `checkCellCount`, so one absurd dimension is still refused before any arithmetic, and I'm narrowing its comment to describe only that. Weighting the cells, rather than adding a second counter for tiles, keeps one budget that covers both a few large layers and many small tiles.

The second gap comes before any of that: `read_json` builds a ptree node for every value, and the nesting-depth check does nothing about a flat file with millions of tile ids. I want a cheap scan of the raw text that gives an upper bound on the number of values, to sit next to `jsonNestingDepth`. It needs writing and testing on its own. The file is refused if the bound exceeds `kMaxMapValues`, 1 << 20. At about 300 bytes per node that keeps the tree near 300 MiB, and 1 << 20 still leaves room for a 1024 by 1024 layer. Because it is a bound, slight overcounting is acceptable, but undercounting is not. Strings that contain commas or brackets must not throw it off.

Even with these limits, an allocation can still fail, either in the ptree or in `drawn.cells.assign` on a machine with little memory. I'll catch `std::bad_alloc` and `std::length_error` next to the existing handlers and send both through `endWithDataError`, so the player gets a line naming the file instead of an abort. That needs `<new>`. For the read failure, the platform layer now records a reason when `readWholeFile` fails, such as too large, cannot be opened, or out of memory. I'll append `platform::lastError()` in parentheses, which needs `platform/error.h`. Whether every failure path in the kit's `readWholeFile` actually sets that error still needs a look, so the parentheses are never empty.

Edge cases: a tileset whose tile width or height is zero gives zero columns or rows and adds nothing. The products are formed in int64_t after `checkCellCount`, so they cannot overflow. The value check runs after the nesting check, so deep files keep their existing message. I'll also reflow the header comment's overlong line.

Tests should pin several things down. A tileset whose tile count is under `kMaxCells` but whose tiles at 80 bytes exceed 128 MiB must be refused with the MiB message. Several moderate layers that together pass 128 MiB must also be refused. A map just under the budget must load. A JSON file with more values than the bound must be refused with the "holds more than" message before parsing. Commas inside strings must not trip the bound. An unreadable map must report the reason in parentheses.